The Ethernet capture's definition record does not store the construction counts the host should read: its inputs count is all ones, which only the CAN capture should carry. The inspect command also shows "all" or a bare number, without the raw record value or how many entries the table holds. The records should carry the intended counts, and inspect should show what each one means.

Today VtEthMonitoring's definition passes ORDA::AllEntries as the input count and 1 as the output count. Its inputs table is probably empty, so construction likely creates nothing either way. But the record itself is what the host reads, and only VtCanMonitoring is meant to carry all ones there, so I store 0 for the Ethernet capture. I keep the output count at 1 on purpose. The outputs table holds oEth and then oSimTime, and Dynamic creates oSimTime when its property asks for it. An all-ones output count would create both at construction, so I note this next to the definition to stop someone "tidying" it into all ones.

Inspect's CountText currently prints "all" or the number alone. It needs the table too, so it can print the raw record count, the number of entries before the terminator, and how many are created, and flag a count larger than the table. Tests should pin each model's four stored counts and check that every count is either all ones or within its table. They should also pin the exact inspect lines, for example "outputs (record count 1: 1 of 2 created at construction)" for VtEthMonitoring.